Byte-wise quoting for error messages is copied around instead of shared. The WebSocket URL parser keeps its own private quoting helper that escapes control and non-ASCII bytes. The shared quoting module should offer that behaviour, so every caller escapes bytes the same way and the copies can go.

The shared module already has Quote, which decodes UTF-8 and escapes only invisible code points, so printable non-ASCII text stays readable. The URL parser needs something stricter. Its local Quote wraps the text in double quotes, backslash-escapes '"' and '\\', and writes every byte below 0x20 or from 0x7f up as \xNN using snprintf. That keeps an error about a malformed URL on one plain ASCII line, even for invalid UTF-8. Reusing the UTF-8-aware Quote would change those messages, so I'm adding a separate QuoteBytes beside it. It uses the existing AppendHex with width 2 instead of snprintf.

The parser then drops its local copy, includes the quote header, and calls QuoteBytes everywhere it called Quote: the whole URL, bad escapes, the IPv6 host and the trailing port. Its call sites probably need a qualified name or an include check. A test should cover an embedded quote and backslash, a 0x7f byte, a high byte like 0xff, and a newline, each written as lowercase two-digit hex.